Feedback from playback commands, such as the position after a seek or a play/pause toggle, appears only in the small message pane. In full screen or when watching the picture, it is easy to miss. The same short message should also appear briefly over the picture itself. Play, pause and play/pause should also report whether playback is now playing or paused.

Today CMainFrame::ShowFeedback only sets pane 0's text and starts feedbackTimer_. The document commands and SeekTo each build the position text inline, and play and pause report nothing specific. I want the view to overlay the same text. So I give CTovrinView a ShowOnPicture that lazily creates an OnScreenDisplay child and positions it over PictureArea() when a movie path is open, or over contentsRect() otherwise. A matching OnPicture() returns what is shown now, or an empty string when no overlay exists.

Calling the overlay from ShowFeedback, rather than from each command, keeps a single path for feedback. In the app, I move the position message into a ShowPosition helper and add ShowPlayState, which shows "Paused" or "Playing". It stays silent when neither is true. A test should check that OnPicture() is empty before any feedback and matches the pane text afterwards. It should also check the expiry, probably in OnScreenDisplay, once I look at that class.